Some callers of the file chooser need to hand it one more piece of text than a request can carry today. A request holds only a starting folder, a proposed name and a filter. The request type should grow a fourth text field. The paths dialog's browse buttons do not use it, so their requests must keep it empty and behave exactly as they do now.

The per-field browse test maps each PathsBrowseField and its current field text to the expected FileChoiceRequest. Each request is written as three strings: a starting folder, a proposed name, and a filter. Wave gets "D:/wave/QOR_F" with no filter. OwnRecordings gets a "*.wav" name with the "Wav-Dateien (*.wav)|*.WAV" filter, even when the field is empty. User gets "*.txt" with no filter. Once FileChoiceRequest has a fourth member, these three-value initialisers would probably still compile, because aggregate initialisation fills the missing member with an empty value. But the expectations would then leave that member unstated. I want each expected request written out in full, with an explicit "" in the fourth slot.

The comparison probably runs through FileChoiceRequest's equality, which needs a look to confirm that it includes the new member. If it does, the test pins down that path browsing never fills it in, including the edge cases of a folder without a trailing slash and an empty field. The dialog test that checks the recorded chooser requests has the same three-value literals for the Wave and OwnRecordings requests. Those need the same fourth empty string. Any other code that builds these requests still needs a look.